Several timers across the application still carry their old numbered names, such as timer2, timer3, timerHora and timerNegado. A name like "Timer2" means different things in different classes. The accessors and members should be named for what each timer does, so readers and tests can tell them apart.

In the member info form, the timer called m_timer2, reached through timer2(), runs every BlinkMs and drives Timer2_Timer. Showing a notice stops it. The tests read it as the blink timer and check a 350 ms interval. ReleaseTimers also has a member named m_timer2, but that one is the release timeout, and MainWindow's numbered timers run unrelated jobs too. Sharing the numbered name hides the difference. I'm renaming this one to m_blinkTimer with a blinkTimer() accessor and adding a trailing "Timer2" comment, so anyone coming from the old naming can still find it.

The Timer2_Timer slot keeps its name; only the member and the accessor change. Uses inside the class move in the same step: the constructor's setInterval, connect and start, and the stop in showNotice. The tests that call timer2() have to switch to blinkTimer(). Their expectations stay the same: the timer is active when no notice is shown, and its interval is 350. Nothing should change in behaviour.